The solver ignores time and interval events that the model queues during a step. The current stop target is kept, so an event due before it is missed or serviced late. The solver's message buffer also grows without limit. Events should fire on time, and the message text should stay bounded.

Today Step() picks a stop target through CalcIntervalEnd and then integrates towards it. If the model's derivative code queues a time or interval event mid-step, nothing re-checks the queues until the target is reached, so an earlier event is overrun. I plan to add a flag, eventsQueuedSinceTarget, that is cleared when the target is chosen and set by the queueing code; that setter still needs wiring. After each integrator step and the state-event handling, if the flag is set, BringTargetForward(stepStart) runs. It moves any event that falls inside the step just taken to the step end, since the solver cannot go back, and pulls stopTarget forward to the earliest candidate. If the target was the interval end, scaledIntervalStart goes back to scaledStartBeforeAdvance so that end is still reached later.

Separately, WriteMessage appends to messageBuffer without any limit. I plan to route it through a MessageText member, the same way the integrator does. A test should check the solver's cap and its dropped-lines note.